If the program is told to terminate while the save dialog is still waiting for the full-size picture to be made in the background, it should end cleanly. The windows should close, the save dialog must not appear later when the background work finishes, and no question should be left open. Otherwise a closing program can leave a dialog or a pending question behind.

Opening the save dialog from the main window starts making the full picture on the global thread pool, and the dialog appears only once that picture is ready. The neighbouring test shows that a picture shown in the meantime makes the decoded one be dropped. A termination request in that gap is a different ending, and I want it covered the same way. That means the end path has to close the windows without waiting for the worker. It also means the worker's later result must find nothing to open a dialog on, and must not reopen anything. Probably the completion has to check whether the program is ending, and the hold that marks a question as open has to be cleared on the way out. I still need to look at the termination code to see how it reaches the main window.

The test should fix the order of events. The worker is held through the begun and released semaphores. The end comes like the close box. Events are pumped until the main window is gone, with a deadline only as a guard against hanging, not a fixed sleep. Only after that is the worker released and the pool drained. At the end, no SaveDialog is loaded and questions::anyOpen() is false.